Booting a twin and starting the farm's holder each carry their own copy of the same clone-and-report startup code, including a hand-rolled wait loop for the one-line report in the holder. The two copies can drift apart. They should share one implementation so both behave the same and fixes land in one place.

Today launch() and start_holder() each make an O_CLOEXEC pipe and call clone through syscall with SIGCHLD or'd into their namespace flags. In the child each calls setsid, points stdin at /dev/null and stdout and stderr at an appended log, dups the pipe's write end to fd 3, and execs. launch also raises the farm's network fd to 64 or above, dups it to fd 4, and may enter the farm's mount namespace before unsharing its own, exiting 126 if that fails. For the report, launch uses read_with_timeout while the holder has its own poll loop. I'll move this into a header-declared helper. It takes the clone flags, adds SIGCHLD itself, and accepts an optional fd to pass and an in_child callback, so launch's setns/unshare step fits as a lambda.

A separate read_report covers reading up to the newline and closing the fd. On clone failure I have to save errno before closing the pipe ends, so callers' strerror(errno) still reports the real cause.

A test should confirm that a twin still boots, both plain and inside a farm, and that a holder that dies without reporting still yields the "ended without reporting" error.